The program's own location is held by the main form: the form is built with the executable path, and its directory can be reset on its own. Anything that needs the executable's directory (the settings file, the check configuration files, the window module) has to go through a form. Tests move the directory to a scratch folder while the path still names the real test binary. The status file's "Application:" line and the settings directory then disagree. The executable's path and directory should be one program-wide fact, each always derived from the other.

Today TFormKorvane takes the executable path in its constructor and keeps exePath_ and exeDir_ beside it, with SetExeDir letting a test point the directory elsewhere. In this file SettingsFileName takes the form and joins form.ExeDir() with the executable's file name, found by a local FileNameOf, plus ".ini". FormCreate reads the version record from form.ExePath() and builds the HTTP agent string from the same name. Because the directory can be set apart from the path, the model can read its settings in one place while it reports itself as living in another.

I want a single source: support/Application.h with ApplicationExeName, ApplicationExeDir and SetApplicationExeName, where the directory is always that of the name. Keeping the fields on the form and only tightening SetExeDir would still force every caller, including the view loader that only wants the directory, to hold a form. So SettingsFileName loses its parameter, and the version lookup and agent string read the program-wide name. I drop the local FileNameOf in favour of ExtractFileName, so one rule splits a file name from its path everywhere.

The edge cases stay as they are. A name with no dot, like a Linux executable, still just gets ".ini" through WithExtension, and the directory must end with the path separator, because callers concatenate file names straight onto it. The same switch reaches the form header (the constructor, ExePath, ExeDir and SetExeDir go away), PublishStatusFile's "Application:" line, TimerRunTimer's three configuration paths, RunInWindow's module path, and the declaration of SettingsFileName.

For tests, the fixture can no longer split path and directory. It creates a symbolic link to the test program inside bin/ and sets that as the executable name, so the version record is still found. It clears the name in its destructor so no test leaks it into the next. A test should pin down that the status file's application line shows the bin/ path, that the settings file is looked up as bin/ plus the program's name with ".ini", and that the version and agent text still come through the link.